The `stop` tag currently only puts the interpreter into the stopped state. Text still pending in the message layer is not revealed, and auto mode keeps running even when the reader's settings say `stop` should end it. `stop` should reveal the pending text and, when that setting is on, turn auto mode off. Scenarios that pause at `stop` should then leave the screen in the state the reader expects.

Today the `stop` handler calls `engine.setState(CVelmora::kStopped)` and nothing else. A comment next to it says revealing pending text and the auto-mode option belong to the message layers. The engine now gives access to the message layer through `messageControl()`, which returns an `IMessageControl` pointer. So the tag can do this work itself instead of hoping some other code notices the state change. The pointer may be null, for example before the message layers exist, so I guard the reveal call. The skip state goes in as the argument, `!engine.isSkipping()`, so while skipping the text is probably revealed without its animation.

The order is: reveal, then set the state, then turn off auto mode. Setting `kStopped` may write the autosave when not skipping, so the text should be complete before that write. I only call `setAutoMode(false, false)` when `modes().autoStopsByStop` is set. Tests should cover three things: `stop` with pending text ends with that text fully shown; auto mode turns off only when the flag is set; and `stop` with no message control does not crash.